Office folders made by earlier versions or by hand may be open to every account on the computer. The database folder and the printed documents should belong to the office's owner, or to its group where the office is shared. Starting the program should fix an open folder once and record it in one line. Operators sharing one server should also not block each other's start.

Today the start creates the working folder with a plain mkpath and default permissions. It calls office::shareWithGroup only when the folder is the computer's office. Nothing ever narrows a folder that is already open. The only instance marker is a single lock file in the system's temporary folder, which every account on a terminal server shares. I add `userLockFilePath` in the user's runtime location, one copy per user; how `markInstance` weighs the two markers still needs a look. I also add a `report` callback for lines written for the record, falling back to the error output. A test can collect the lines through it.

Then `protectOfficeFolders` runs right after `markInstance`. It tightens the database and working folders only when they are open to others, so the report appears once. A test should open Baza to 0755 and drivana.db to 0644. After a run it expects 0700 and 0600, tempDrivana at 0700, and one line naming the native path that ends "tylko właściciel." A second run should add no line and show no message.